When applying pending changes inside a transaction, rows that succeed are dropped from the change log even if another row fails. The caller then rolls the transaction back, and those writes are lost for good. Any failure should leave the whole log pending so the next try resends everything. Callers also want to be told each failing row's error text. Separately, refreshing the current row by key should still find it when a key value is null.

Today applyUpdates writes each pending row, counts failures, and lets applied rows leave the log. That only works without a surrounding transaction. In the usual case the caller starts a transaction and rolls back when the count is nonzero. The successful writes are then undone in the database, but the dataset has already forgotten them. I could retry failed rows separately, or track which rows were applied. It is simpler to snapshot m_rows and m_deleted before the loop and restore both when failed is above zero. A partial failure then becomes all-or-nothing, which matches the rollback. I also want a hook that receives each error text as it happens, alongside the existing errors list. The shared failure path inside run should feed both. The header comments need to describe the new contract.

refreshRecord builds "NAME = ?" for each key field, and that never matches a null key. It should emit "NAME IS NULL" and bind no parameter for that field.

A test should set up one row that cannot be found next to one that can be written. It should apply inside a transaction, roll back, check that changeCount is unchanged, and check that the callback got "Record not found or changed by another user" once.